Pictures are told when to decode through flags on the resource repository: one for decoding ahead, off the frame, and one for deferring decoding. Every caller switches a flag on and then back off by hand. Nothing restores the earlier setting, so a nested load ends with the flag forced off, and an early exit leaves it set. Both flags can even be on at once. The gameplay screen also needs a separate setter called before and after it loads its resources. Decoding should be one mode, set for a scope and restored at its end.

Today GG_GAMEPLAY::fLoadResources calls KEL::KC_REPOSITORY::fSetDecodeAhead(mDecodeAhead), reloads the block, selection, hint and flying-score resources, then calls fSetDecodeAhead(false) and copies mDecodeAhead into mPicturesPending. fLoadQuestionsAhead and the finish window in fOnLevelWin use the same pattern: set true, load windows, set false. In gGame::fShowLevel the caller sets mDecodeAhead through fSetDecodeAhead, calls fLoadResources, then clears it. gGame::fPreloadMenus does the same thing with fSetDeferDecoding.

The cause is that the decode choice is global state, and each call site sets it and resets it by hand. A reset always writes false instead of the value that was there before. So if one of these loads runs inside another scope that already decodes ahead or defers, that outer scope loses its setting. Any return or throw between the two calls leaves the repository in the wrong mode for every later load. Ahead and deferred are also two independent booleans, yet they mean exclusive choices about the same decoding.

I will add a small RAII type, KEL::KC_DECODE_MODE, with a KE_MODE of kNOW, kAHEAD or kDEFERRED. Constructing it selects a mode, and its destructor should restore whatever mode was active before. At each call site I declare a const local of this type and drop the closing reset. I prefer this to keeping the paired setters and adding try/finally-style cleanup, because the scope itself carries the restore and nesting works without extra code. For the gameplay screen, I pass the decode-ahead choice as an argument, fLoadResources(bool decodeAhead). That removes the set-call-clear sequence in fShowLevel and makes mDecodeAhead unnecessary. I keep a no-argument fLoadResources() that forwards false, because other callers probably still use that form. The mDecodeAhead member and its setter in the header still need a look so they can be removed. fPicturesReady now depends on mPicturesPending being set from the argument.

Some edge cases matter. In fLoadResources the guard has to live for the whole function, so that fonts and the flying score load under the same mode as the textures. mPicturesPending must still follow the requested mode, and it is set before the guard restores an outer mode. In fOnLevelWin the guard sits inside the block that opens the finish window, so only that window decodes ahead. In fPreloadMenus the guard is rebuilt on each loop pass, so the title windows load with kNOW and the other menus with kDEFERRED. The repository should accept the new header in place of the removed setters, and any other users of fSetDecodeAhead or fSetDeferDecoding need to be found and converted.

A test should pin down a few behaviours. A guard sets the repository's mode while it is in scope and restores the previous mode when it leaves. Nested guards unwind in order, so an inner kNOW inside an outer kAHEAD returns to kAHEAD. Leaving a scope early still restores the mode. Textures fetched under kAHEAD or kDEFERRED are not decoded at once, while textures fetched under kNOW are.